Animation frame counts read from config have only a lower bound today. An absurdly large count is accepted silently and can overflow or exhaust memory. It should be cut to a sane maximum and reported like other out-of-range values. A frame size without area should likewise be reported, because it falls back to the whole picture.

Today readFrameCount reads the value, reports a zero through reportBadValue and then takes std::max with 1. Any larger number passes straight through. Elsewhere, readers are moving to config.clamped, which probably both bounds a value and reports the replacement when it changes. So here I keep the explicit bad-value report for zero, set frames to 1, and then clamp into 1..maxFrames. A zero still gets its single bad-value report, since 1 is already in range. An oversized count is cut and reported, probably through clamped's own replaced-value message. maxFrames has to exist with a limit that no real sheet reaches, so I need to check that it is declared.

Frame sizes get the same treatment through a small reader that, like readFrameCount, returns false when the key is absent. If the size has no area, it reports that "the whole picture" is used and leaves out unchanged. The callers that currently read the frame size directly need to switch to this reader, and I still need to confirm that they really treat a zero-area size as the whole picture. Tests should check that zero frames gives 1 with one report, that a huge count gives maxFrames, that a missing key returns false, and that a zero-area size is reported.